A window too big for the memory left is only refused when it comes in through the plugin layer, which checks it first. A ring built by any other path, such as the Python layer or an indicator building its own tables, zero-fills its storage anyway, and the host process can be killed. A size that overflows 64 bits gets a generic "capacity overflow" text that does not name the window. Every path should refuse such a window the same way, naming the requested length, before anything is allocated. The plugin's error text should stay as it is today.

Today `check_window` in this file does the whole job itself. It refuses n at or above 2^63. It computes the capacity through `ring_capacity_for` and refuses a byte count that would overflow. Any ring of at most 64 MiB passes without asking the system. Beyond that it compares the bytes against `memory_headroom()`, which reads MemAvailable from /proc/meminfo, falls back to physical pages times page size, and caps the result by the cgroup's memory.max minus memory.current. Only the plugin layer calls it. `RingBuffer` construction does no such check, so a caller that builds a ring directly still zero-fills a huge vector. The headroom also ignores the process's own address-space limit, so a ring can pass the check and still fail to map.

The cause is that the check lives in the plugin layer and not where the memory is taken. I am moving it into a shared window-memory header that the ring buffer and the windows helpers include. `RingBuffer` checks a large ring in its constructor, and `ring_capacity_for`, `checked_add` and `checked_mul` raise the same named refusal, a `WindowTooLarge` derived from `std::length_error`. I could keep the plugin copy and add a second one in the ring, but then the two headroom rules and message texts would drift apart. So `check_window` here becomes a thin wrapper. It calls `check_ring_window(n, item_bytes)` and rethrows the refusal as a `PluginError` with the same text, which keeps callers that expect `PluginError` working.

A refusal can now also escape from plugin code that builds rings directly, without going through `check_window`. So `record_current_exception` needs its own catch for `WindowTooLarge`, placed before the `std::exception` handler, because it is a `std::length_error` and would otherwise land there. It records `e.what()` as a plugin error, the same way `PluginError` text is recorded. The anonymous-namespace `memory_headroom` goes away. Includes this file only pulled in for it, such as the stdio and unistd ones, probably need a look.

The edge cases must keep their exact texts. An unrepresentable window reads "memory allocation failed: a window of N values is too large to allocate". That covers n at or above 2^63, and a capacity times item size that overflows, for example 2^60 items of 16 bytes. A representable window beyond memory reads "... values needs B bytes, more than the H bytes available". Small rings must still skip the system query. A headroom that cannot be read, which was zero before, must not refuse anything. If an allocation still throws `bad_alloc` after passing the check, it should also come out named.

The tests should pin these exact strings. One is the UINT64 max case. Another is the prefix for 2^40 doubles, which need 17592186044416 bytes. A third is the 16-byte pair overflow, and a window of 1000 should still build. A forked child with RLIMIT_AS set 64 MiB above what it already has mapped should refuse a ring of 2^24 doubles by name and build a 1 MiB one. That shows the address-space limit now counts as memory.